The password field in the new-player dialog shows whatever is typed in plain text, so anyone nearby can read it. It should be masked by default, and the user should be able to reveal it on demand to check a typo. It should come back masked each time the dialog opens.

Right now Edit2 in TFormNewPlayer is an ordinary QLineEdit: its echo mode is never set, so the password under Label4 is readable by anyone looking at the screen. Masking it alone would make typos hard to catch, especially with setMaxLength(12) limiting length. So I'll switch it to Password echo and put a checkable trailing QAction on the field itself rather than adding a separate checkbox to the fixed-geometry group box. That keeps the layout untouched. A drawn eye icon open or struck through avoids shipping image resources.

I'll keep a header pointer, ActionShowPassword, and one ShowPassword(bool) slot that sets the echo mode, icon and tooltip. It syncs the checked state only when it differs, so calling it from toggled doesn't loop. FormActivate calls ShowPassword(false) so a revealed password doesn't persist into the next opening. A test should check that the field is masked on open, that toggling reveals and re-masks it, and that reopening resets it.